When a new data file is read after mixing lines have been drawn, the new table's rows can carry the same sample numbers as the old synthetic rows. They are then mistaken for mixing samples, and deleting a mixing line removes real imported rows. Mixing samples must be recognised only as the rows actually appended.

Right now `MarkOfRow` accepts a row as synthetic when it lies at or after `FirstRow`, within the marks, and its sample number equals the mark's `SampleNo`. `RemoveSynthetic` only checks that `FirstRow` plus the mark count equals the table's row count. A freshly read table with six rows numbered 1..6 passes both checks when three samples were appended after three imported rows numbered 1..3. Sample numbers alone cannot tell the two tables apart. I could clear the marks on every table load, but that relies on each load path remembering to do it. Instead I record a fingerprint of the row's sample number, names and raw values when it is appended, and require it to match in `MarkOfRow`. Rows that are kept and moved up in `RemoveSynthetic` keep their content, so their fingerprints still hold.

`RemoveSynthetic` should first check every mark. If any row no longer matches, it clears the marks and removes nothing, so it never touches part of a foreign table. The test should draw a line, swap in a six-row table numbered 1..6, and check that row 4 has no mark. Deleting "Mix1" must still report success, all six rows must stay, and row 5's first name must still be N6.